The countdown test that checks whether the window system sees a retitled message box fails now and then. This happens when other tests open and close windows on the same display at the same time. The check should report the title reliably and should never hang.

Right now, after the first SetWindowTextA, CountdownProc shells out once to `xdotool search --sync --name '^title$'` when HaveXdotool() says the tool is there. It sets titleSeenByX from that one exit status. The --sync flag makes xdotool wait until a match appears. While xdotool walks the window tree, another test may destroy one of its windows. The search then dies with an X error and exits non-zero, even though our window has the right title. One bad exit leaves titleSeenByX at 0, and that is a false failure.

I'll keep the same command and try it again, up to five times, stopping at the first success. I'll wrap each attempt in `timeout 5` so that a --sync search that never matches cannot stall the countdown thread for good. The worst case is then bounded at roughly five tries of five seconds each. std::system needs <cstdlib>, so I'll include it. A test should still require titleSeenByX to be 1 while unrelated windows churn. This assumes `timeout` is on the PATH wherever xdotool is, which probably needs checking.